Several AU editor tests each build their own host-side AUEventListener for one parameter's value changes and gesture begin/end, all with the same block of setup code. This duplication should be folded into a single shared place on the test rig, so that future tests can add a parameter listener without copying the block.

The stress test that saves and restores host state while the view works builds its listener inline. It calls AUEventListenerCreate under an ASSERT_EQ against noErr. It then loops over kAudioUnitEvent_ParameterValueChange, BeginParameterChangeGesture and EndParameterChangeGesture, registering each for kParamCutoff on the global scope of rig.unit->unit(). The view-threads test repeats the same block for parameter 1. I want one rig method that takes the callback, the context pointer and the parameter ID, and returns the listener, or null when creation fails. Because a test cannot ASSERT inside a helper that returns a value, each call site checks ASSERT_NE(listener, nullptr) instead.

Disposing of the listener stays the caller's job, and the existing teardown later in this test should still do it. The rig's header needs auparameterlistener.h. The test's behaviour must not change: the same three event types on the same parameter and scope.